Text elements in rendered gauges come out the wrong size and can spill past their boxes. A string record's font height should mean what a positive font height means on Windows, the cell height (ascent plus descent). Under image flag 0x1 a black background should be transparent, and text should be clipped to its box, so gauges look as they do in the simulator.

Today the header comment says only that text is drawn in Liberation Mono "at the record's font height", on a background filling the box, left aligned and vertically centred. That leaves the height ambiguous. If it is treated as an em or pixel size, the glyphs come out larger than a Windows gauge gets for the same positive height, where the number is the full cell, ascent plus descent. Nothing keeps long or tall text inside the box either, and a black background always paints even when the element asks for transparency. I mean to scale the font so ascent plus descent equals the record's height. Flag 0x1 already makes (0,0,0) transparent for bitmaps, and I extend that to the string background. Text gets clipped to its box. The comment needs to state all three so the documented contract matches what the drawing does.

For tests I want fixtures with text gauges that may live outside the usual render fixture module. So the test helper gains a way to load a named module from another folder, and the existing draw becomes a thin call to it with the fixtures folder and "RenderFixture". The tests should pin down three things. Glyphs stay within the cell height. No pixels appear outside the box. A flag-0x1 string with black background leaves what is underneath visible, while a non-black background still fills the box.